The game always opens as a desktop-wide fullscreen window and leaves scaling the page to the renderer, using a linear scale-quality hint. At exact multiples of the page size this blurs letters and the small figures that should look crisp. Players also cannot use a normal window they can resize. I want the page shown at any window size: sharp square blocks when the size is a whole multiple of the page, smooth scaling otherwise. Redrawing should only rework the part of the page that changed, so a one-pixel update does not cost a full-screen rescale.

Today the platform layer creates a fullscreen-desktop window at the page's size and keeps one texture of it. SDL stretches that texture to the screen with the "linear" scale-quality hint. That filtering runs uniformly, so a window exactly twice the page size still gets interpolated edges. Nothing in our code knows the shown size, so every flip uploads and stretches the whole page. Now that the window becomes resizable, with F11 and player resizing to track, that cost and blur show at many sizes.

I plan to do the scaling myself in a small `PageScaler`. `Resize` takes the output size and returns whether it changed, so the texture is only rebuilt when needed. `Crisp` reports whether the factor is whole. `ShownArea` maps a page rectangle to the output pixels it affects. `Scale` fills a 32-bit buffer region from the 16-bit page. A free `ChangedArea` compares the page with its previous pixels and gives the bounding box of differences, with exclusive right and bottom edges and an empty result when nothing differs. The back end then keeps one `scaledTexture` at the shown size and updates only the rectangle `ShownArea` reports. I prefer this to two renderer textures with different scale hints, because the blend region and the partial update stay under our control and can be tested without a display.

The main edge case is smooth scaling. An output pixel near a change blends neighbouring page pixels, so the shown area must extend slightly beyond the change. It must not stay stuck at the block size, or blended pixels keep stale colours. It should not grow so far that the saving is lost. The output colour order also differs from the page's stored order, so the conversion has to be pinned.

The test should check the following. One changed pixel gives a one-pixel `ChangedArea`, and unchanged pages give an empty one. At 1600 by 1200 the scaler is crisp, maps the pixel to a 2 by 2 block, and draws it exactly with plain neighbours. At 1200 by 900 it is not crisp, the affected width stays at most 4, a plain page stays exactly plain, and the changed pixel visibly blends into the row it lands on.